When the program under test changes the serial rate on the pseudo-terminal, devsim tags every byte of the next read with the new rate. Some of those bytes were written at the old rate before the change took effect. So a boot probe or the "^BOOTL$" entry string is misread as noise, and pacing is wrong. Bytes sent before a rate change should keep the rate they were sent at.

Right now take_input reads a buffer from the master side and asks pty_line_baud for the current rate. It then stamps every byte with that rate, both in the inbox entry and in the pacing time. A pseudo-terminal does not hold a rate change back until earlier writes have been read. So the first read after a change can mix old-rate and new-rate bytes. I can't tell the two parts apart by timing, only by content. At the application's rate the program sends printable '^...$' lines. At the bootloader's rate it sends zero fill and binary frames. Going to APP_BAUD, the new-rate part starts at the first '^' of the printable tail. Leaving APP_BAUD, the old-rate part ends at the last '$' of the printable head. Any other pair of rates treats everything as new. A function named rate_change_split can do this and stay a pure function that a test can call directly.

The loop also needs a read_baud that remembers the rate of the last read. It starts at first_baud, and the split only runs when the rate differs. Each byte then gets its own rate for pacing and tagging. Tests should cover these cases. A probe whose printable tail holds no '^' splits at the end of the buffer. A probe followed by "^V$" splits before the '^'. A binary frame whose tail reads as "^A$" splits at that '^'. The entry string, either repeated or followed by zero fill, splits after the last '$'. Zero fill alone splits at 0.